The old passkey-provider unregistration loads webauthn.dll by itself and uses private copies of the WebAuthn types. That makes it hard to share the WebAuthn declarations with the rest of the program, and hard to test the HRESULT rules without a fake library. I want that step to work on the WebAuthn functions it is handed. The legacy cleanup should still load the library once per run and keep it loaded while the step uses it. It should free it afterwards whatever the outcome, and load nothing when the cleanup is already marked done. The tests should prove all of this.

Today `unregister_passkey_plugin` takes a `sys::SystemLibraryLoader`, asks it for webauthn.dll, looks up the three plug-in functions, calls them and frees the library. It uses its own `HResult` and `Guid` types from legacy_cleanup_passkey_plugin.hpp. The legacy cleanup's `run` takes a loader too and passes it straight through. The fake in the tests works the same way: it records `requested`, `loaded` and `freed`, and its `loads` flag simulates a missing DLL. The unit tests for the step check that webauthn.dll was requested and that every load was freed.

I want the step to depend only on the function table, `webauthn::Api`, with the shared `webauthn::HRESULT` and `webauthn::GUID` types. Loading then becomes someone else's job. The step's unit tests can hand it `fake.api()` directly and concentrate on the HRESULT rules. The live tests can go through `webauthn::load_api(sys::load_system_library).table`. A missing API is simply an absent table from `webauthn::absent_api()`, so `loads` becomes `present`. The function-name constants move into the testing namespace next to the fake, because the step no longer owns them.

Another option, suggested by how `run` already takes a loader, is to keep passing the loader down into the step. I am not doing that, because it keeps the table-based tests impossible. The catch with a table is lifetime. Its pointers are only valid while the library that supplied them is loaded. So the cleanup has to hold the loaded API for exactly the duration of the step and release it after. Releasing it early would leave the calls pointing into an unloaded module. I will check how `load_api`'s result owns its library and keep that result alive around the call, rather than extracting `.table` from a temporary.

Edge cases to pin down in this file follow the step's outcomes. With no library, the DLL is requested once, nothing is loaded and nothing is freed, and the run still prints `kDone`. With no plug-in functions, one load, zero calls and one free. With "not registered", where `get_state` answers 0x80070490, there is one call and `kDone`. When removal fails with 0x80004005 there are two calls, and the line names "passkey provider registration". When everything is removed there are three calls. When the marker already exists, the run prints nothing and nothing is requested at all, so the cleanup must not load the library before checking the marker.

To make use-after-free observable, the fake counts `calls_while_unloaded`. A call recorded while `loaded == freed` means the library had already been released. That is only meaningful through `loader()`, because `api()` involves no load. The new table-driven test runs all six cases in one fixture, resetting the marker before each. For every case it asserts that `requested` holds only "webauthn.dll" (or is empty when already marked), that `loaded` matches the expectation, that `freed` equals `loaded`, the call count, and that `calls_while_unloaded` is zero.

Elsewhere in this file, the existing tests only need the type rename to `webauthn::HRESULT` and the `testing::`-qualified constant names. Their expectations stay as they are: the failure lines, the three calls on a working second run, and the marker behaviour. In the step's unit tests, the `requested` and `freed` assertions leave, since loading is no longer the step's concern, and that coverage now lives here.